In the SDL window backend, pressing Escape, Enter (main or keypad), Backspace or Tab produces a key-down event but no character event. SDL sends no text input for these keys, and today only Ctrl with a letter is turned into a character. Code that reads typed characters, such as text fields, prompts and line editors, therefore never sees these keys as characters. They should arrive as character events carrying their usual control codes, the same as Ctrl-letter already does. The documentation of the character event should say so.

Right now Translate queues a kKeyDown event for every key press. On SDL_KEYDOWN it also calls QueueControlCharacter, which pushes a kChar only when Ctrl is held, Alt is not, and the key is a through z. That char is the letter's position, 1..26. Every other typed character comes from SDL_TEXTINPUT through QueueCharacters. SDL doesn't send text input for Escape, Return, keypad Enter, Backspace or Tab, so these keys never reach character consumers. Anything that handles editing through kChar has to special-case the key codes instead.

I'll split the mapping into a pure function, ControlCharacter, which takes an SDL_Keysym and returns a code, with 0 meaning none. QueueControlCharacter then only queues the event. The call site will pass the keysym instead of the whole keyboard event. The four named keys map to 27, 13 (for both Return and KP_Enter), 8 and 9, and they do so before the modifier check. That means Shift+Tab or Ctrl+Enter still produce their code. Ctrl+letter keeps its existing rule. One overlap is harmless: Ctrl+H gives 8, the same as Backspace, and Ctrl+I gives 9, the same as Tab. That is normal terminal behaviour. I should probably confirm that no consumer handles both the kKeyDown and the kChar for these keys, which would make them act twice. The kChar comment in the event enum needs updating too.

A test should call ControlCharacter and check each of the four keys, with and without modifiers. It should also check that Ctrl+a gives 1 and Ctrl+z gives 26, that Ctrl+Alt+a gives 0, and that a plain letter gives 0.